Case files that check a command's call log repeat the same opening lines in every case's calls block. Often these are the calls any run makes before it does anything interesting. That repetition is noisy and hard to keep consistent. I want to declare those shared opening lines once per file, at the top, before any case, and have every calls block in that file implicitly begin with them. When golden files are regenerated, the rewritten calls blocks should keep leaving those shared lines out, so the files stay short and don't re-expand.

Today parse_case_text reads each run's calls block through parse_text_block and stores the body directly in run->calls. Each block is complete in itself, so anything common to every case has to be written out again and again. At the top level, before any case is open, the parser only knows keywords such as scenario. It has nowhere to keep lines that belong to the file as a whole. On the update side, calls_block turns the captured log into "calls" plus "| "-prefixed lines and emits every line. Even if a shared prefix existed, a regenerated file would inline it into each case.

My plan is a top-level calls-start keyword that is parsed only while current is null. Its body is read with the same parse_text_block and checked with the same newline rule as a normal calls block. The body goes into a local calls_start vector, which is cleared first so that a later calls-start replaces the earlier one rather than adding to it. Cases after it pick up whatever is current at that point. When a run's calls block is parsed, run->calls becomes calls_start followed by the block body. The comparison against the real log therefore needs no change. I also record run->calls_start, the prefix length, so the update path knows how much to drop. Storing the count is simpler than going back to the file-level vector later, because the case and run structures already travel with their own data.

In calls_block I pass the run in and skip the first calls_start lines only when the captured log really starts with exactly those lines. I compare them against the expected prefix that is stored in run.calls. If the log is shorter than the prefix, or differs within it, I set skip to zero and write the whole log. Dropping lines that weren't actually there would produce a golden file that fails against itself on the next run. Checking the size before calling std::equal keeps that comparison in range. The one caller in update_golden needs the extra argument.

Tests should cover several things. A file with calls-start and two cases should pass when the logs include the prefix. Another should fail when a log lacks it. A calls-start placed after a case must not affect the cases before it. Missing the trailing newline must give the same error as in a normal calls block. Updating a golden file should rewrite a block without the prefix when the log matches it, and with the whole log when it doesn't. A run with no calls block should stay unaffected.